When a run ends with load increments that did not converge, the run log lists them, but nothing says what that means for the results. In the worst case, where no increment of a load vector converged at all, the printed displacements and forces for that vector are simply the state after the last iteration, not an equilibrium, and yet they look like any other results. Piles in a group with Mindlin interaction also need their coupling resolved within each increment's iteration, and any failure to do so must be reported. Users must be able to tell usable answers from non-answers.

Today LODLOP runs each load vector's increments through LoadLoop::IterateIncrement and records a (vector, increment) pair whenever ICONV is nonzero afterwards. At the end of the run, ReportUnconverged writes the count and the pairs to NF16 only. PRTCNV says "MAX ITERATIONS REACHED" with the number of nodes outside the criterion, but neither place says that the results of such an increment are not an equilibrium. The case that matters most is a load vector where every increment failed. There, nothing in the vector's results is trustworthy, and nothing in the listing says so.

I want a per-vector count of converged increments alongside the existing list. I'll keep a vector of ints sized by NUMVEC, clamped at zero so a bad count can't produce a negative size, and increment the entry in the branch where ICONV is zero. ReportUnconverged then takes that vector too. After its existing NF16 lines, it walks the unconverged pairs and writes one notice per vector whose converged count is zero, using PileSolution::WriteTwice so the notice lands on both NF14 and NF16. I'm deliberately not adding a second loop over all vectors. A vector that never ran, for example because inputError stopped the loop, also has a zero count, but it has no unconverged entries, so it is correctly left out. The pairs are appended in vector order, so comparing each vector with the last one reported is enough to avoid duplicates. I still guard the index against the vector's size, since the pairs and the counts come from different bookkeeping. The PRTCNV wording gains a matching line saying the increment's results are those of the last iteration. That way the per-increment print and the end-of-run summary say the same thing.

The other half concerns groups with Mindlin interaction. The inner loop of IterateIncrement processes each pile head with PROCSS after SOLVER, and nothing around that loop carries the pile-to-pile coupling as part of the iteration. I'll bracket the pile loop with an InteractionIteration object that has Before and After calls. I construct it once per increment, next to DivergenceWatch and StepSampler, so its state lives exactly as long as the increment's iteration. Putting it around the existing pile loop is less intrusive than folding interaction into PROCSS per pile, because the coupling needs all piles' state, not one pile at a time.

Both exits without convergence, the ITER >= MAXIT return and the divergence watch giving up, call interaction.ReportUnconverged before returning. That way the interaction state is reported on the same paths that record the increment as unconverged. The normal convergence exit doesn't call it. What ReportUnconverged in the new class actually prints still needs a look once it's written. It should not duplicate the notice from the run-level report.

One edge case remains. A vector with some converged and some unconverged increments gets only the existing list, not the "no increment converged" notice. That is intended, since its earlier increments are real equilibria. A single-pile run should see no change from Before and After, probably. That deserves a check against the existing examples so their listings stay stable apart from the new PRTCNV line on unconverged increments.

The test should run a row of three identical, equally loaded piles 6 m apart with Mindlin interaction on, and compare head displacements against a direct solution of the linear coupled problem. It should also vary the curve multipliers, increments and MAXIT, and cover a case forced not to converge. That case should check that the notice appears exactly once per failed vector, in both the listing and the log, and that converged runs carry no such text.